When an update is installed while a second copy of the game is starting, the program's file on disk is replaced under that copy. The second copy should still find the game that is already running and bring its window back, the same way it does when nothing has changed on disk. Today nothing checks this case, and the lookup may depend on the program's file staying in place. I want the behaviour pinned down by a test that runs against a real X server. Otherwise a user who updates mid-launch could end up with two games, or a copy that cannot find the first.

The window tests in this suite each start their own Xvfb through `OwnServer`, which is a plain member of `RunningCopyWindow`. So every fixture instance starts a server in its constructor. `SetUp` then points `DISPLAY` and `SDL_VIDEODRIVER` at that server, opens an Xlib connection and takes the root window. The parameterised cases open the game and various decoys, then check that `bringBackRunningCopy` picks the right window. None of them changes the program's own file while the second copy is looking, so that path has no coverage.

Reproducing it means a second process has to run the lookup. It also has to run from an executable file that vanishes before the lookup starts. The simplest version is to run this test binary again. I copy `/proc/self/exe` into a `testsupport::TempDir` under the same file name and spawn that copy with a gtest filter for the new test. An environment variable holds the copy's path. When the child sees that variable it unlinks its own file and calls `bringBackRunningCopy(kTitle)`, then expects true. Keeping the file name matters. If the lookup compares process names or executable base names, the copy has to look like the program and not like a stranger. Unlinking its own file is what an updater's replace-by-rename does to a running process. How `bringBackRunningCopy` identifies the game still needs a look. It probably reads something like `/proc/<pid>/exe`, which gains a deleted marker once the file is gone, and it may need a fix alongside this test.

The child runs inside the same fixture, so it must not start its own X server or rewrite `DISPLAY`. It has to use the parent's server, which it inherits through the environment. That is why `server` becomes a `std::unique_ptr<OwnServer>`, built in `SetUp` only after the Xvfb check, and why `SetUp` returns at once when the variable is set. `TearDown` must then skip its cleanup when no server exists. Without that, the child would end children it never started and put back environment values it never saved. An alternative was a separate helper binary, but then build wiring would have to ship it, and it would not share the program's name.

On the parent side I open the game with `openGame()`, and focus goes to `PointerRoot`. Then a later activation can only come from the child. I build the child's environment from `environ` with the role variable added. I spawn with `posix_spawn` and send stdout to `/dev/null` so the nested gtest output does not mix into the parent's. The child's exit status carries its gtest result, so `waitForChild(second, 60)` returning 0 means its expectation held. After that, `activated(false)` has to return the game's window. That proves the lookup both found the window and raised it.

There are a few edge cases. The child deletes its file with `unlink`, and if that fails the child asserts on it, so a cleanup failure is not mistaken for a lookup failure. `TempDir` removes the folder after the test. The file in it is already gone by the time the child has run. If Xvfb is missing, the parent skips as the other cases do.

So the test pins down two things. A copy whose executable has been removed still returns true from `bringBackRunningCopy`. And the window that gains focus is the game's, which was named while its file was still in place.